The invariant checker's test, which breaks the game state in many ways and expects each break to be reported, has grown a long table where several entries test the same thing twice. Two cases expect "orientation", two expect "cell 47", and there are several out-of-range state values. Together with similar repetition in the move, deal, start/stop and game-over tests, this makes the suite slow to read and noisy to maintain. Trim the table so each kind of broken state is caught once, without losing any category of check.

The case table in CatchEveryKindOfBrokenState pairs a mutation of Form1 with the message fragment the bot invariants should report. Several entries repeat a category. "pair wraps a row" runs Cleanen, sets FallingPair to {5, 4} with orientation 1, calls Appear, and expects "orientation", which "pair apart" already expects from a single assignment. "bad rank" puts a Heart with rank "11" in cell 47 and expects "cell 47", as "joker with a rank" does. "pig weight 11" and "level 11" are out-of-range state fields alongside "multiplier 17" and "gravity 99". I plan to drop these four and keep the simplest entry for each category.

"score text" is a different case. It expects "not a number", and no remaining case expects that fragment, so after this the table only checks the score through "score down". I still need to check whether the non-numeric score path is tested anywhere else. If it is not, that check is lost, and I should be honest about that rather than call the trim free. The same applies to the rank and wrap-around paths: the "cell 47" and "orientation" messages stay covered, but the specific triggers for a bad rank and a pair that wraps a row probably are not tested elsewhere.

The other test files get the same treatment. Runs of EXPECT_EQ on related fields become one comparison of a vector, a joined string or a sum. A few table rows and one whole prompt test are removed, and the bare-line-break answer moves into the name-storage test. The comments about where things are covered are updated to match. After trimming, the loop over cases must still show that every remaining mutation is reported with its expected fragment, and that the empty-fragment "suspended" case reports nothing.